After a sync, the program cannot tell what the sync wrote locally. It has no way of knowing whether the schedule file changed or which diary days were written or removed. So it cannot reload just what changed, and the user may keep seeing stale data until a restart or a full reload.

Right now SyncRound tallies pulled, pushed and deleted counts in result_ and reports whether the round is complete. It never records what it wrote to local storage. mergeDiary puts a merged journal for w.day, writeDiary records or removes a day, and writeSchedules applies its removed and added sets before calling save(). None of them leave a trace in SyncResult. The pulled/deleted counts are not enough, because they mix server-side and local effects.

I'll add schedulesChanged and diaryDaysChanged to SyncResult. writeSchedules sets the flag when removed or added is non-empty, ORed so an earlier true is kept. A small dayChanged helper appends a "yyyymmdd" day only if it is not already listed, because a day can pass through both mergeDiary and writeDiary. I mark the day before the put or record, not after success, and it is not clear that is right. The test should check that a schedule edit sets only the flag and that a diary edit lists exactly one day.